The file class decides in three places whether a read or write can go through the memory mapping: the mapped store path, the single-buffer read and the two-buffer read. Each spells out the same offset-and-length bounds test against the usable mapped size by hand, with small differences in wording and casts. That makes them easy to let drift apart. I want one clearly stated rule for "the mapping covers these bytes", used the same way everywhere, with unchanged behaviour.

Today StoreMapped checks `map_writable_`, then whether `offset` cast to uint64_t exceeds `map_usable_`, then whether `n1 + n2` fits in the rest. Read and ReadTwo also check `map_ != nullptr` and write the same two comparisons with the opposite sense. A negative offset is only rejected implicitly, because its unsigned cast is huge and fails the first comparison. Nothing is wrong in the result, but the rule lives in three copies, and the negative case rests on a cast rather than being stated. I am putting it in one small const inline member of the class, next to `Map` in the header. It takes a byte offset as int64_t and a length, and returns true only when a mapping exists, the offset is non-negative, the offset is within `map_usable_`, and the length fits in what remains. Doing the subtraction after the offset test keeps it from wrapping.

Read and ReadTwo then just combine this test with their GuardedCopy calls. StoreMapped keeps its `map_writable_` test in front. It also gains the null-mapping test, which is probably already implied by the writable flag but costs nothing. The `off_t` offsets in the read paths convert to int64_t without loss on usual platforms. Tests should pin the edges. A read or store that ends exactly at `map_usable_` goes through the mapping. One byte past it falls back to the descriptor path. An offset just beyond the usable size is refused, as is an unmapped file.